Importing a subscription with thousands of servers makes the window stall while the stored subscription server ids are read back and while they are written out. Both steps run on the window thread. One parses the stored JSON text and builds a list of ids per subscription URL. The other serialises every id into one JSON text. With large imports this work grows with the id count, and the UI freezes until it is done. The ids should be read and written as they are today, but without blocking the window thread, so large imports stay responsive.

Today readServerIdsLocked awaits the secure string and then does everything on the calling thread. It trims and parses the stored text with parseStored, walks every key of the object, turns each array element into text with textForm, and inserts a QStringList per URL into a SubscriptionServerIdsMap. writeServerIdsLocked does the reverse inline. It sizes a buffer from the URLs and ids, then appends each URL and id with appendJsonString into one QString before awaiting _setSecureString. Both are coroutines on the window thread, so for an import of thousands of servers the parse and the serialisation are synchronous work that scales with the id count.

Other slow steps in the import path are moving onto a worker through a runOffThread helper: body decoding, provider-link extraction, server normalisation and merging. So the natural fit here is the same helper. The secure store calls themselves stay where they are. Only the CPU-bound part moves: the parsing after the read, and the text building before the write. I keep the direct text building instead of going through a Json document, because the existing comment explains why. A document would hold every id twice more.

For the write, I pull the serialiser out into a free function, serverIdsText, in the anonymous namespace. The worker lambda then just captures ids by value and calls it. Capturing by value matters because the parameter is a const reference into the caller's coroutine frame, and the worker must not touch the caller's map while it runs. The copy is cheap since QStringList shares its data. For the read, the lambda captures the optional stored text by value and builds its own map. It returns an empty map when the text is empty, is whitespace only, or is not a JSON object, just as the early co_return did before. A non-array value still yields an empty list for that key.

Error handling has to keep its shape. Today any exception, from the store or from parseJson, leaves out empty through the catch-all. If the worker throws while parsing, I need the exception to come back through the awaited result inside the same try block, so the catch still resets out. Whether runOffThread carries exceptions across probably needs a look. I also wrap the lambdas in std::function explicitly, as the other call sites do. The "Locked" suffix suggests the caller holds a lock across these awaits. Suspending for a worker keeps that lock held longer, which is probably fine but worth confirming.

Tests should pin down a few things. A round trip of a map with several URLs, including ids needing escaping and an empty list, must read back identical. Empty or whitespace stored text, a non-object document and malformed JSON must all yield an empty map. A non-array value must yield an empty list for its key. The serialised text should match the previous format exactly, with no spaces, so existing stored values stay readable.